New users get no guided introduction when the app starts. They should see a welcome tour at start-up until they have completed it. An "updated" notice should wait until the tour closes rather than appear on top of it. Screenshot tools and timing benchmarks must not show the tour, because it would spoil their pictures and measurements.

Today AppRuntime::window() builds the main window, hooks up the updater when one is configured, then calls startNews and refreshProjectAlerts on the shell. Nothing offers a tour. The shell is getting a startTour entry point that shows the tour only when it has not been completed. AppRuntime has to call it, and it must be able to skip it. I'm adding a welcomeTour option to RuntimeOptions, defaulting to true. The constructor copies it into m_welcomeTour, and window() calls startTour only when that is set. The call goes before startNews, because the shell defers the "updated" notice until the tour is closed. Calling it after startNews could let that notice appear first.

I use an option rather than deciding inside the shell because only the caller knows the context. The headless screenshot tool, the benchmark and the test child process all set it to false. The headless tool still opens the tour on request through --tour. Tests should pin down three things: a normal start shows the tour when it is not completed, no tour appears with the option off, and the update notice is held back while the tour is open.